Sharing a file always grants recipients access for good, and there is no way to set an end date. Users want a time-limited grant, with the end given as a UTC time or left empty for never. A service that cannot end a grant must refuse rather than silently grant permanent access. The command line also needs to revoke or show access, and only the file's owner can do that.

Today ShareableFile::managePermissions reads the recipients and the message from the window, then always calls GrantAccess, and nothing lets a window say when the grant should end. I want the window to answer an optional Q_INVOKABLE Expires() returning QString, "YYYY-MM-DDTHH:MM:SSZ" or empty for never. It stays optional so existing windows that lack it keep working. recipientsExpiry() checks indexOfMethod("Expires()") before invoking and returns "" when the method is absent. A non-empty expiry goes to GrantAccessUntil. Its default implementation throws when it cannot limit a grant, so managePermissions has to catch that, store the text in lastError_ and return false, rather than let the exception escape.

The command-line revoke and access actions need to check ownership first, so I'm adding isOwnFile(). It returns true only when the header parsed cleanly, an account exists, and its userId matches the header's ownerId. Tests should pin down four cases: a window without Expires() grants permanently, an empty expiry calls GrantAccess, a set expiry calls GrantAccessUntil, and a service that refuses makes the call return false with the error recorded. They should also check that isOwnFile is false when the header has an error.